Exporting a large report to PDF spends much of its time writing page content: every object produces several numbers, colour texts, rounded positions and hexadecimal glyph strings, each one built as a separate temporary string. A table that repeats the same few texts thousands of times still pays for hex-encoding and copying them every time. I want content generation to be noticeably cheaper on big reports, and the PDF output must stay byte-for-byte identical: the same two-decimal number texts, the same rounding of positions, the same glyph codes and colours.

Right now `PdfNum` formats into a local buffer and returns an `AnsiString`, and `PutNums` appends each of those strings plus a space before the operator and `kEol`. Every value in every line of content therefore creates and frees a string. Whole values below 9e15 go through `to_chars`. Values at or above 9e13 go through `snprintf("%.2f")`. Everything else is rounded to cents with `std::llround`. The font's `RemapString` builds a `std::u16string` key on every lookup, even when the line is already remembered, and the caller then runs `StrToHex` again on codes it has already seen.

The fix is to keep the same rules but stop building strings in between. The formatter writes into a caller's buffer and returns the end. `PutNums` can then lay out a whole line in one stack buffer and append it once. Long lines, more than six values or an operator longer than eight characters, fall back to appending number by number. I keep `PdfNum` as a thin wrapper so its text is defined in one place. I also replace `llround` with truncation plus a `>= 0.5` check on the fraction. That rounds halves away from zero in the same way, and it holds because the fraction of `|v|*100` is exact in the range where this branch runs. Colour texts are returned by reference, and `PdfRoundEven` rounds in integer arithmetic instead of depending on the floating-point rounding mode.

A cheaper option would be to cache `PdfNum` results, but numbers vary too much for that to pay off. Glyph lines do repeat, though. So the remembered entry holds both the codes and their hex text, and the map uses a transparent hash so a `u16string_view` finds an entry without allocating. `RemapHex` hands back a reference to the stored hex.

These references are only valid until the next call, and that is the main edge case. A drawing path that takes the pen colour, then asks for the fill colour, and only afterwards writes both would emit the fill colour twice. A checked checkbox with a red frame and a green fill must still produce "1 0 0 RG" and "0 1 0 rg" before "B", so I add that case to the shapes table. For numbers, the edge cases are infinity and NaN (written as "0"), -0.0, exact half-cent values like 0.005 and 0.015, the 9e13 and 9e15 thresholds, and very small and very large magnitudes.

The tests need to pin these down. First, `AppendPdfNum` must produce the same text as `PdfNum` across the special values and a large number of random doubles made by `ldexp`. Second, values with whole cents must match `snprintf`, printed as an integer when the cents are a multiple of 100. Third, non-integers below 9e13 must match an independent `llround`-based cents text. Fourth, ties that are exact in binary, odd eighths, must round away from zero. Fifth, `PdfRoundEven` must equal `vuzRoundEven` on halves of both signs, 0.49999999999999994, values around the ends of int, values beyond int, infinities, NaN, and many random values.

For the font, `RemapHex` must return `StrToHex` of the codes both the first time a line is met and when it is already remembered, and an empty string for empty text. The used texts and widths must stay as they were. Other callers of `GetPDFColor` and `DrawFrame`, and the text drawing that switches to `RemapHex`, probably also need checking for the reference lifetime issue.